When a damaged frame is dropped on the link, the connector's scanner only logs it. The affected channel carries on and splices the remaining bytes into the message it is receiving, so a reply can come out silently corrupted. The receiver should notice that frames went missing and make every attached channel discard its partly received message instead of trusting it.

Today CheckIncomingData feeds each byte to m_InBuffer. When a frame completes, it hands over the channel and data and nothing else. The sender already numbers its frames with TFrameSequence, but the receiver ignores the number. A frame lost to damage leaves no trace on the channel side. I will have the scanner's frame carry its Sequence and keep m_LastSequence, the number of the last good frame. If a frame's number is not TFrameSequence::After of that, frames were lost. Reusing After keeps the wrap right: after 254 comes 1, and 0 and 255 are never sent.

A lost frame's channel index is unknown, so I cannot target one channel. DispatchFrameLoss walks m_Channels under m_ChannelsLock, locks each weak_ptr and calls LoseFrames on it. That empties the in buffer and marks resync, the same as an overflow. 0 means "no frame yet", so the first frame after ResetFrameSequence is taken as it comes. Where ResetFrameSequence gets called on each new link opening still needs a look. A test should pin down three things: a skipped number triggers exactly one loss, wrapping from 254 to 1 does not, and the first frame after a reset does not.